In the item grid, moving between rows with the keyboard does not behave like clicking. After a row is clicked and Down is pressed, the new row should become the painted, current row, the old row should lose its paint, and the detail panes (such as the company name) should follow. Keyboard users currently do not get this.

A mouse click on a grid row paints that row, clears the paint from the other rows and fills the detail panes; the existing clickPaintsOnlyTheLastRow and clickFillsThePanes tests cover this. Keyboard navigation probably goes through a different path, such as a current-index change, that does not reach the same paint-and-fill logic. The result is stale paint and panes showing the previous row. The fix I want is to send current-row changes through the same handler the click uses, not to copy the painting code. That way ItemListModel has one row painted at a time no matter how the user gets there. Which grid or model signal to hook still needs a look in the grid code.

The test clicks m_pump, sends Qt::Key_Down to the grid, and checks four things: m_boiler is painted, m_pump is not, currentRow is m_boiler's row, and the company pane's lblName reads "Zeta". The test assumes the fixture places m_boiler directly below m_pump.